Several Lua 4.0 scripts behave differently once translated to run on 5.1, in ways users notice. A keyword-named global goes stale after a script calls globals(t) with a new table. Tables that scripts build lack the table tag's methods. A function ending in "return f()" vanishes from error tracebacks. Arithmetic on numerals that comes out as -0 can corrupt every 0 in the function. And "not" over and/or gives 1 where 4.0 gives back the tested value, so "not not (a or b)" is a. Each of these should behave as it does in 4.0.

Today the emitter's prelude fetches the runtime table R and, when keyword globals are used, caches R.globals() once in a hidden local G. GlobalName then writes G["name"]. A table constructor comes out as a plain brace expression. "return" writes its value list unchanged. "not" in value context becomes ((not x) and 1 or nil). Unary minus writes "-" and then its operand.

Each of these differs from 4.0 in its own way. G is read once, so after globals(t) swaps the table, keyword globals still point at the old one. Each keyword global should instead call R.globals() at the point of use. Tables need the table tag's behaviour. I wrap every constructor in a hidden t({...}), with t taken from R.table in the prelude. 5.1 turns "return f()" into a tail call, which drops the returning function from the traceback. 4.0 has no tail calls, so a lone call result, even one under parentheses, goes through a hidden c(...) bound to R.results. I use that helper rather than plain parentheses, because parentheses would cut the call to one result. I still need to check that R.results returns every value it is given.

Negative zero is the subtle case. 5.1 folds constant arithmetic, and its constant table merges -0 with 0, so a folded -0 can stand in for every 0 in the function. 4.0 behaves differently: it negates a literal as it loads it, so -0 is just the integer 0. When the parser marks a minus as applied to a zero literal, I write "0". When folding would give -0 (negativeZero), I write the left numeral as a quoted "%.17g" string. 5.1 then converts it at run time and cannot fold it. InChain must leave such nodes out, so that Binary reaches the new branch and the chain loop never writes them.

For "not", 4.0 swaps the true and false jumps, and a jump made by "or" keeps the value it tested. Using the parser's trueKeeps and falseKeeps flags, TrueExit writes what 4.0 leaves when the expression is true and nil otherwise. FalseExit does the same for false, so "not e" is FalseExit(e). Where nothing keeps a value, both fall back to the existing "and 1 or nil" form. The value-context kNot case takes the new path only when the operand's falseKeeps is set, so plain "not x" is written as before. These helpers recurse as the expression nests, so I count depth and refuse anything past 200 levels with "chunk has too many syntax levels" rather than risk the stack.

Other parts must move with this. The parser has to run Annotate on numbers, unary and binary nodes, and has to set the new uses.tables and uses.tailCalls flags. The prelude condition must include both flags so that R, t and c get bound. The runtime must provide R.table and R.results. The G local goes away entirely.

Tests should cover the following:
- A keyword global read after globals(t), which must see the new table.
- A built table, which must carry the tag methods.
- An error raised inside a callee of "return f()", whose traceback must show the caller.
- A multi-result "return f()", which must keep all its results.
- "-0" and "-(0)", which must yield 0.
- An expression folding to -0, such as "0 * -1", which must not change other zeros in the same function.
- "not not (a or b)", which must yield a.
- "not (a and b)" forms, which must yield what 4.0 leaves.
- A chain of "not" past 200 levels, which must be refused.